The cancel tests for a trans-fit series run on several threads depend on timing. Whether a cancel lands before, between or after runs is left to the scheduler, so the tests can be flaky and cannot put a cancel at a chosen point. Tests need a way to hold runs back or record each one as it finishes, so that where the cancel falls is deterministic.

Today RunQueue::Done marks a run as made under its mutex, and after that the run can be handed over. The test CancelOnSeveralThreadsHandsOverNoRunMadeAfterIt only hopes that the first pump of the progress window, which returns a cancel click, comes before any worker finishes a run. On a slow or odd scheduler a run could be marked done first, and the test would then fail at random. I want a hook that runs on the worker thread after a run is made but before Done marks it, so a test can block there or record the run. I will keep it in a function-local static, returned by RunMade(), with SetRunMadeObserver swapping it through std::exchange and returning the previous one so tests can put it back. An empty std::function costs nothing. Tests must set it before a series starts, since the observer is read without a lock.

The first test then waits on a shared_future that the first pump sets. A second test records which runs were made before a cancel on the third pump. It checks that only those runs are handed over, in run order starting from the first, and that the caller gets the lines of the best of them.